The frame pipeline treats a camera frame and its pixel format as two separate things. The frame record comes in from the camera, while the format is looked up from the host as a number at processing time. Every stage that needs both, such as intake, detection and own-palette rendering, has to be handed both values and trust that they match. I want one value that carries a frame's size, pixel data and format together, fixed where the frame enters the pipeline. Each stage should then read the format from the frame itself. This removes any chance of a frame being drawn or measured under a format that does not belong to it.

Today `FramePipeline::processFrame` takes a raw `SvkFrameRecord` pointer and returns early if it is null. It then asks `host_.pixelFormatCode()` for a number, turns that into an optional `PixelFormat` with `pixelFormatFromCode`, and wraps the record in a `FrameRecord` through `FrameRecord::fromCamera`. From there the frame and the format go their separate ways. `intakeFrame` takes both, `detector_.detectAndMeasure` takes the format, `renderFrame` takes both, and `renderOwnPalette` takes the frame, the format, a palette table and the render image. Nothing ties the format to the frame it describes except that both were fetched in the same call.

That split is the problem. Each function that needs the layout of a pixel has one extra parameter, and each caller has to pass the right pair. The format is read from the host when the frame is processed, not when the frame was captured. So the two could probably disagree if the camera's mode changes while frames are in flight. The camera's packed record type also reaches all the way into the pipeline, which keeps `processFrame` tied to the SDK header.

I could keep `FrameRecord` and simply add a format field to it. But the record type is built around reading the packed camera struct, and its tests deal with an unaligned pointer inside that struct. I would rather have a plain value, `CameraFrame`, holding width, height, an optional `PixelFormat` and the data pointer. It is built once where the camera hands over a frame, and `processFrame` takes it by const reference. The format stays `std::optional` because an unknown code is still possible and must still mean "do nothing". The null-record check leaves `processFrame`. Where the camera callback turns its record into a `CameraFrame` still needs a look, to make sure a null record and an unknown code are handled there.

Downstream, `renderOwnPalette` becomes (frame, palette, image) and reads `frame.format`. `renderFrame` loses its second parameter and checks `frame.format` itself, both for the missing case and for the `RgbCode32` case that lets the camera draw. `intakeFrame` loses its format parameter in the same way. The detector keeps its own format argument, and I pass it `frame.format`. In the header, the comments that name formats 103 and 104 should use `Offset16` and `Direct16`, since callers no longer see numeric codes. The `FrameRecord` and `pixelFormatFromCode` tests leave the temperature-scale test file. They probably belong next to whatever now converts the camera record, so I need to check they are not simply dropped.

Edge cases for `renderOwnPalette` stay as they were. A frame whose width or height differs from the render image is refused, and so is null data or `RgbCode32`. In each case the image must be left untouched. A frame whose format is absent is new as a separate input and must be refused the same way. Inside `renderOwnPalette` an absent format has to be checked before it is dereferenced.

The palette tests should build `CameraFrame` values with the format inside, and keep the existing pixel expectations so the refactor does not change any colours. The refusal test gains an `std::nullopt` case and still checks that the image is byte-for-byte unchanged. In the exhaustive test over every code, the frame is built inside the loop over formats, because the format is now part of the frame. The frame-intake tests change the same way, with `frameOf` taking the format.